When a .SchLib file is large or hostile enough to exhaust memory, the CLI does not end with a clean, reported failure. It should print an "out of memory" error and exit with status 1, like any other failure, so that callers can rely on it.

Each 5-byte pin record in the Data stream becomes a document object many times that size. A 2 MB stream under a 128 MiB address-space limit therefore runs out of memory. Today that surfaces as an allocation failure, not as a reported error. Catching std::bad_alloc in main seems obvious, but unwinding has to release the large document, and that release can itself need memory. So I install a handler with std::set_new_handler instead. It writes "Error: out of memory" through write_all to STDERR_FILENO, allocates nothing, and calls _exit(1) without unwinding.

The test should run the CLI under ulimit -v 131072 and expect that message. It should also read /dev/zero and expect "read .SchLib /dev/zero: out of memory". That path goes through the reading code, and I still need to confirm it produces that text with the handler installed. Sanitizer builds have to skip the test, because their allocators end the process themselves.